The connect dialog has its own code for opening the serial port with a location's line settings, and its own code for explaining a Linux group refusal. A new "find unit" feature, reachable from the connect window, needs to open ports and report refusals in exactly the same way. Two copies could drift apart, leaving one path with different queue sizes, DTR/RTS handling or hints. The open-and-configure step and the permission hint should be reusable, so every place that opens a line behaves and explains failures identically.

Today CConnectDlg::openPort fetches portLineSettings for the location and returns false if there are none. Otherwise it opens the CSerialPort with those settings, no flow control, and true as the last argument. It then raises DTR and RTS, sets 640-byte queues through kDriverQueueBytes, and sets immediate-return read timeouts. If CSerialException is thrown, it closes the port through document_.closeSerialPort(). connectSerial builds the permission hint inline: deviceRefusingGroup on resolveComPort, then formatString with kIdsSerialPermissionHint, prefixed by two spaces. Both pieces are tied to this dialog, and a port scanner in another window would have to duplicate them.

I'll move the work next to portLineSettings in the port line settings module. One function, openLinePort, takes the port, the port number and the line settings, and returns false with the port closed on failure. Another, portRefusalHint, returns the "  "-prefixed hint or an empty string. The dialog then reduces to a short-circuit `line && openLinePort(...)` and a single call to reportSerialError. I considered a member on the document, but the finder needs to work with a port it is handed, so a free function taking a CSerialPort& fits better. One difference is on the exception path: the shared function cannot call document_.closeSerialPort() and must close the port it was given. That change of responsibility needs a look to confirm nothing else in the document's teardown is lost. The include of device_access.h and the constant move out of this file.

Tests should pin down the behaviour the dialog had. A successful open leaves the port open with DTR and RTS raised, 640-byte queues and immediate reads. A settings refusal returns false with the port closed. The hint is empty when no group refuses the device, and otherwise names the device and the group.